When a self-extracting archive's parts lie beside the program, the program picks its parts only by file name. A stray file from another set with a matching name is taken as a part. A damaged last part is reported as a part that is "missing". Starting the program through a link of another name or folder finds no parts at all. Spanned disks are accepted by label or file alone.

Every part and disk should be accepted only when it holds what the set's own records place there. A foreign or damaged part should be named as such, so users fix the right file.

Today `findEndBeside` lists the program's folder and keeps every file whose `partNumberOf` against the program's stem is 2 or more. It takes the highest number that runs on unbroken from 2 as the last part, opens it and looks for the end record in its tail. If the end record is absent, it reports `partMissing(last + 1)`, naming a part that probably does not exist. Nothing checks that a "z03" belongs to this set at all. A leftover file from another archive, or a truncated one, goes straight through until extraction fails in some less helpful way. `askForDisk` has the same weakness for spanned sets. It refuses a file only when the label is unchanged and `takenAsOther` says that file already served as another disk.

The fix is to let the set's own records decide. For parts beside the program I will use `qm::zip::setFilesOf`. When its layout is `ProgramSet`, it gives the ordered part paths. It also says through `whole()` whether every part is present and matches the directory, and on a fault it gives the faulty path and whether the fault is `Missing`, with its `faultAt`. That replaces my own folder scan, which the helper already does with the record check on top. I could keep the scan and add checks afterwards, but that would keep two definitions of which files make up the set.

For a program started through a link, `programSetAt` first tries the path as given. If that is not a program set, it tries the result of `std::filesystem::canonical`. It gives up if `toNative` throws, if canonical fails, or if it yields the same path. The native paths are turned back into Windows paths in a new `parts_` vector. `partPath` prefers that vector, since a part's real name, including its letter case, may differ from what the stem and extension would build. That is also why `partMissing` now takes the path explicitly rather than computing it. A missing part is reported with its number and path. Any other fault goes to a new `partDamaged`, which sends a new `PartDamaged` event and returns `result::Damaged`, or `result::Stopped` if the user aborted. A last part without an end record is now called damaged, not missing. The session needs a matching `damagedPart_`, a new message text, and handling for the event.

For spanned disks, `run` builds a `sets::End` from the end record when `lastDisk_ > 1`, and `readCentral` notes each entry's disk, local offset, name, CRC and compressed size into `records_`. `diskFits(n)` then asks `records_->fits(n - 1, ...)` through a small `OpenDisk` adapter over `DiskInput` that seeks and reads. Before the end record is read, `records_` is empty and `diskFits` accepts anything. So the first disk asked for, probably the last one, is still checked only by label and `takenAsOther`.

Edge cases to watch: `n` outside `parts_` falls back to the old name construction; `cdDisk - 1` assumes the one-based disk numbers used here; and `fits` probably depends on how many entries have been noted when a disk is asked for mid-read. I still need to check that `PartDamaged` does not clash with other event handling in the UI.

Tests should cover these cases:
- A foreign file named as a middle part yields the damaged message naming that file.
- A gap in the parts yields the missing message with the right number and path.
- A last part without an end record is reported as damaged.
- A link to the program in another folder finds the parts beside the real file.
- In a spanned set, a disk from another archive is refused and asked for again.